A parameter write can send the wrong values for Priority Select and Gens start state (items 1 and 3), which the page never shows. Today their values depend on whether the page read them since the port opened. A unit swapped on the same port, or a line lost and back, can therefore receive another unit's values. When the backup read fails, those items simply block the write. Items 1 and 3 should always go out as the controller holds them just before the write. Without a backup, the operator should be offered a new unit's factory values instead, or send nothing.

Today the page keeps a record of which hidden items it has read from this controller, through markHiddenItemRead and hiddenItemsNotRead. A write sends the page's own values for items 1 and 3 only if they were read since the port opened. Otherwise it keeps what the write context holds for that port. Loading a file clears that record. The "read, then set on the page" case expects 2 and 1, the page's values, to be sent. When the backup read fails and those items were never read, the operator only gets an Ok message saying nothing was sent.

The weak point is tying "this controller" to the port name. The same port chosen again, or a line lost and replugged, may lead to a different unit. A read done before that still makes the page's values for items 1 and 3 count as the controller's own. Only one source is current no matter how the connection changed: the backup read the write does right before sending. So items 1 and 3 should always come from that read, whatever the page was told about them by a read, a set, or a file load. All four hiddenItemsKeepTheControllersValues rows then expect 1 and 0. The page no longer needs its per-item read bookkeeping, so markHiddenItemRead and hiddenItemsNotRead go. I drop the calls to them from the backup-list test as well, including the check that a loaded backup leaves {1, 3} unread.

I could also keep the bookkeeping and just clear it on every reconnect. But that still trusts the page over the unit, and every new way the line can change would need its own hook. Taking the values from the write's own read avoids both problems.

The hard case is a failed backup read. After the first prompt, the operator is still asked "Write without a backup?" with Ok and Cancel, and the default sends nothing. If they say yes, items 1 and 3 are unknown. The write must not fall back on the values the page opened with, or on another unit's. It asks a third question. That prompt names Priority Select and Gens start state as unreadable before the write, and offers the factory values for a new unit: Priority Select 3 (1# main) and Gens start state 1 (close). Cancel sends nothing. In the test the model starts with item 1 at 2 and item 3 at 0. Taking the offer sends 11 frames and leaves 3 and 1. Declining sends nothing and leaves 2 and 0. The store stays empty either way, and the result label still shows.

Knowing the controller then means the held values and the version from the last status reply for the current connection, not a port name. So the write context gets accessors that ask for a held item without a port, and note a version. I update the existing tests to use heldValue and noteVersion instead of reaching into held by port or assigning version. The tools test for a port change becomes a data-driven test of every way the connection can change: another port, the same port again, a line lost, and a line lost and back. Each one should drop the version, what reads found, the unit's serial and the controller's side of an open comparison. The unplug test against the simulator probably needs a case where a swapped unit gets none of the old unit's values, using a way to stop the simulator and restart it with other options.

The tests should pin down four things. Items 1 and 3 follow the backup read in all four read/set/file cases. The three-prompt flow on a failed backup, with its exact factory values and wording. No write unless the operator takes the new-unit values. And a reconnect forgets the unit in every way the line can change.